The Ethernet upload and download dialogs each do the same work by hand. Each wires its own action button and runner signal, disables the button, and starts the worker. I want that shared behaviour to live once in the common transfer dialog, so the two dialogs cannot drift apart.

Right now EthernetUploadDialog and EthernetDownloadDialog each connect actionButton() to a public startUpload/startDownload and connect m_runner's finished signal to their own private onFinished. Before calling m_runner.start, each one disables its button. The download dialog's reject also calls m_runner.start directly for the restart job. If the base class EthernetTransferDialog owns the button press and the finished signal, each subclass only has to supply two virtual hooks, start and onFinished. A protected run helper in the base starts the job and disables the button only when the runner actually accepts it. That fixes the current ordering, where the button goes dark before we know the start succeeded.

Upload's start will check isBusy() instead of m_runner.isRunning(). Upload passes its job through run. On the download side, both its start and the restart in reject go through run. The releaseDescriptor/adoptDescriptor pair on TcpStreamSocket looks unused now, so I'm dropping it along with the unistd include. Tests should pin down three things. Pressing the action button starts exactly one job. The button is disabled while that job runs. A second press during a run does nothing. I'd also check that onFinished still reaches each subclass.